The astropy oracle, which is the Python script that turns pixel positions into sky positions, can only be called from the world-coordinate tests. Those tests build its input, run it and parse its output themselves. A coming status-bar test for the viewer needs the same reference values, and it should not copy that logic. Expose the oracle as a shared test helper so any test can use it. The world-coordinate test should keep checking the same things. It should also skip through the project's usual oracle-requirement path and detect wcsware the same way other tests detect programs.

Today PodleAstropy in this test file does everything inline. It joins one line per image, with the file path, a tab, then "x y " pairs. It writes the joined text to astropy.txt in the temporary folder and runs wcs_astropy.py with that file as stdin. It expects exit code 0, then parses each output line as either "none" or a run of ra/dec pairs. None of this is specific to this test. The upcoming panel test needs the same answer for an XISF file at a few pixels, so the logic belongs in the test support library, next to PythonMa and Spust.

I'll put NebePodleAstropy in the support code. It takes a list of request strings, one per image, and returns the same vector of optional coordinate lists. The caller forms each request, because what the points are differs per test. The helper only adds the newlines and does the I/O and parsing. PodleAstropy then reduces to building the request strings and delegating. One behavioural difference: a non-zero exit no longer triggers EXPECT_EQ inside the helper. Instead it returns an empty vector, and the caller's size check catches it. The support header has to include SouradniceSveta.h and <optional>. It also needs a comment that pixels are counted from 0 and that the slozka argument is where the request file goes.

Alongside this, the skip conditions move to KVELDOR_VYZADUJ_ORAKULUM, which probably lets CI require oracles instead of silently skipping. The raw "command -v wcsware" shell check becomes test::MaProgram("wcsware"). I still need to confirm that MaProgram exists with that meaning. The comment "nullopt" becomes "none" to match the script's wording.

Edge cases: the order and count of results must match the requests. A failing script now shows up as a size mismatch rather than an explicit exit-code failure. Callers should ASSERT the size, as the new panel test does. Otherwise indexing an empty result would be undefined. The existing comparison test should still pass unchanged, and that pins down the refactor. The panel test then checks that the status-bar read-out matches astropy at full size, after a right turn, and at half zoom.